Copying a file from the PC onto a recorder disk is slower than it needs to be. Every cluster bound for the recorder has its byte order converted on the main thread just before it is written. That work sits on the copy's critical path, and meanwhile a background read-ahead thread is already handling the next cluster. The conversion should overlap with reading wherever possible, so PC-to-recorder copies finish sooner. The data that lands on the disk must stay byte-for-byte what it is today, for every file length, including the padded last cluster.

Today `WriteRecorderCluster` calls `qlib::TopfSwapDWORD` on the front of `DataBuffer` whenever the other side is the PC. It then writes `SectorsPerCluster` sectors. So each cluster of a PC-to-recorder copy is word-swapped on the main thread, right before the write. The PC-side read-ahead task in `StartReadAhead` already runs on the `ReadAheadWorker` thread. It reads up to one cluster, zero-fills the rest, and hands the buffer over through `TakeReadAhead`, which swaps it into `DataBuffer`. That worker is the natural place to do the swap, because it runs while the main thread is busy with the previous cluster's write and its events.

My plan is for the worker task to also swap the cluster into disk order. This applies only when the source is the PC and the target is a recorder. `AheadRead` records that it did this, and a file-level flag says the buffer's first cluster is already in disk order. `TakeReadAhead` sets the flag from the ahead record. `WriteRecorderCluster` skips its own swap when the flag is set and always clears it, since the cluster it covered has just been consumed.

I leave the file's last cluster out on purpose. The rule is `offset + bytes < f.Size`, a strict comparison, so a file that is an exact multiple of the cluster size still keeps its final cluster in PC order. The last cluster goes through `FSDataBufferFlush`. That function memsets the padding after `piece` in the PC's view and then lets the write swap it. Pre-swapping that cluster would only force a swap back before the padding, which gains nothing. Keeping it in PC order avoids the problem entirely.

The main risk is code that touches the buffer while the front cluster is still word-reversed. Two places do this. The synchronous path in `FSDataBufferRead` appends behind an existing fill. The flush pads and writes the remainder. Each of them first calls a small helper that swaps the front back to the PC's view when the flag is set and `DataBufferFill > 0`, then clears the flag. That path should be rare, but it keeps the invariant simple: outside the window from take to write, the buffer is in the PC's view. I still need to check the buffer-drop helper and any verify or compare code that reads `DataBuffer`. I expect the write always clears the flag before a drop, but that deserves confirmation.

Other designs are easy to imagine. I could swap every ahead cluster unconditionally and fix things up on write, or move the swap into `TakeReadAhead`. The first one pays twice for the last cluster. The second one stays on the main thread and saves nothing. Recorder-to-recorder copies must not get the disk-order flag at all, because their write never swaps. For that reason the worker's condition mirrors the write's condition: the source is the PC and the other side is not.

Tests should copy PC files onto a recorder image and read them back byte-identical. They should cover files shorter than one cluster, exactly one cluster, an exact multiple, one byte more and one byte less, and empty files. They should also cover a case where a synchronous read or a flush follows a taken read-ahead, so the restore path runs. Recorder-to-PC and recorder-to-recorder copies must be unchanged. The benchmark can then show whether the main-thread time per cluster drops.